When the exporter cannot get memory for the scene it is about to write, the export should end quietly and cleanly. Today this path is untested, for both ways an allocator can fail: returning a null block or throwing std::bad_alloc. An export that dies here must report failure. It must leave no export log open and put nothing in the log or the host's message list. It must not create the output file, and the next export in the same session must still work. Maya users should never see a crash or a stale half-state from an out-of-memory export.

The export driver, ExportScene, builds a KvScene after it opens the log and before it writes anything. The runtime can be started with a caller's allocator through KvMemoryConfig. That allocator may signal failure with a null block, or it may throw std::bad_alloc the way the default allocator does. I want to pin down what the driver does in both cases. It should return false and have no side effects. The export log is not open afterwards, so IsExportLogOpen is false. The log file at LogPath reads as empty. kvhost::Scene's messages stay empty, and out.kvr does not exist. Whatever the driver does today on this path still needs a check against that contract, especially whether a throw escapes or a null scene is used.

To hit exactly that allocation, the test allocator fails one block, the one whose size equals sizeof(KvScene). It is armed through a global and disarms itself after one failure. Every other request goes to malloc, with a size of 0 turned into 1. One risk is that another block of the same size fails instead. The log path's string is the obvious candidate, so I assert up front that LogPath().size() + 1 differs from sizeof(KvScene). If it ever matches, the test says so instead of passing or failing for the wrong reason. I set allocationPolicy to 2 together with the allocate and free callbacks. I assume that is the policy that routes allocations through them, but that still needs a look in Runtime. Freeing uses plain free, which matches.

The fixture is PluginTest, subclassed as ExportDriver, so the paths and the log location come from it. The test needs RegisterSceneClasses before exporting and ShutDownSceneClasses before KvRuntimeShutdown. It needs the ExportStages.h and Scene.h headers, plus <new> for bad_alloc and <cstdlib> for malloc. The file's top comment should also mention the driver's out-of-memory ending.

Both failure kinds run in a loop with identical expectations. Afterwards I disarm the allocator and run one more export, which must succeed. That last step catches leftover state from the failed runs, such as a log handle still held or a pending temporary name still set.